In the LV2, VST 3 and CLAP builds, a program change or an all-notes-off that arrives in the middle of a host block does not land at its frame the way parameter changes already do. Program selections and block-wide messages need to take effect exactly where they occur in the block, so that audio before them is unaffected.

Today BlockRenderer takes the block's changes in time order through midi and parameter, then finish. A parameter change renders the block up to its frame before applying. MIDI is queued at its offset until the engine's queue is full, and only then is the block rendered up to it. There is no way to select a program mid-block. A message the engine applies to the whole block at once, such as all notes off, would silence the audio before its frame too. I want a program entry point that renders up to the frame and then selects the program the same way Instrument::selectProgram does. It returns false and renders and changes nothing for a number outside 0..7, so a bad host value costs no split. I also want renderTo, so a format wrapper can force a split before passing on such a message.

I prefer this to queueing program changes as MIDI, because selection is not an engine event and must match selectProgram exactly. The LV2, VST 3 and CLAP wrappers probably need updating to call these. Tests should pin two things. First, a mid-block program change leaves the samples before its frame identical to those of an unchanged render. Second, an out-of-range number leaves the block untouched.